The live-board login test builds its own client installation inline: folders, a Config.ini with no speed test, and server lists aimed at the simulated exchange. Other tests will need the same setup, so it should be shared and work the same everywhere.

Right now the test creates the bin, test and usr folders by hand. It writes Config.ini with market=analog and both needtest flags at 0. It then writes ServerList_analog.ini and test/ArrangeServerList_analog.ini, each pointing at 127.0.0.1 on options.loginSimulatedPort(), and finally builds Folders from the bin folder. None of that is specific to this test. I'll move it into the test-support header beside startExchange, as an inline function that takes the TempFolder and the exchange options and returns the Folders. The header then has to include the Folders, TempFolder and filesystem headers. Both server lists carry the same entry line, so I build that line once.

Order matters. startExchange takes the options by non-const reference and retries, so the port it ends up on is probably only final after it returns. The installation must therefore be written after the exchange has started, as the test already does. The helper only reads the options. The existing test should still log in and show the board of the five groups, now through the shared setup.